Shredding a file that has other hard links also destroys the contents of those other names. They may sit outside the chosen folder, in files the user never picked. The shredder should leave any file with more than one name untouched and report it as refused.

Right now ShredFile opens the file and refuses it if it is a directory, a reparse point or read-only, or if the handle no longer resolves to the listed path. Then it reads FileBasicInfo and the length and overwrites the file. A hard link passes every one of those checks because it is an ordinary file. But the bytes belong to every name of that file, so zeroing "hardlink.doc" in the chosen folder also zeroes "original.doc" wherever it lives. Checking paths cannot catch this. The link count on the open handle can. So I query FileStandardInfo and refuse when NumberOfLinks is above 1. I also refuse when the query itself fails, because failing closed fits the other checks. The check goes before any write, so nothing is touched.

This refuses both names, not only the one outside the folder. The enum comment for Refused should mention other hard links. The test creates a hard link from the folder to a file in a separate scratch folder. It expects Refused for both paths, with and without deleteAfter, expects no write calls, and expects the outside file to keep its bytes.